The import test harness has grown more ceremony than it needs. An import run goes through a separate result struct copied out of the recording host, a hand-kept card counter and a string-join helper. Callers that want to act at each host call must thread a callback through a function argument. When a short expected line does not match, the failure message shows the actual line already cut down, which hides what went wrong. I want a leaner harness with the same checks: the import result must still be zero, and cards, host calls and unread text must still be compared. Tests should be able to configure the host directly, and a mismatch should show the real line.

Today `runImport` builds a `Transcript` internally, copies its `lines` into an `ImportRun` along with the return value and the leftover text, and hands that back. An `onCall` callback has to be passed in as an argument. `Transcript` tracks how many cards it has printed with its own `cardsShown` field. `cardLine` and `callLine` both lean on a `joined` helper. `expectImports` then checks `run.result` against zero. None of this is wrong, but it is more moving parts than a test helper deserves. The one caller that needs a callback, the contFlag-flipping interaction test, has to go through an awkward lambda argument.

I plan to fold `ImportRun` into `Transcript`, so the host itself holds `lines` and `next`. `runImport` will then take the host by reference, and a test can set `onCall` on it before running. The zero-result check moves into `runImport` as an `EXPECT_EQ`, since no caller wants any other value. The `cardsShown` counter can go. Every card and every call adds exactly one entry to `lines`, so the next unshown card is at `lines.size() - calls.size()`. This holds because `showCards` runs before the base recorder appends the new call, and nothing else writes to `lines`. I considered keeping the counter for clarity. But a derived index cannot drift, and the invariant is easy to state in a comment.

Dropping `joined` means building each string in one pass. `callLine` becomes a single loop: an id report puts a space before each `pos:word@code1/code2` entry, and other calls join words with `|` after the name and count. That makes the id-report prefix come from `hostCallName`, so I still need to confirm it yields `addIDToRefFile` for `IdReport`. There is also one edge case. An id report with no words used to print a trailing space and now prints none. I think no expectation relies on that, but a grep is worth doing.

In `inForm`, comment and blank lines will be handled by splitting an empty string, so the padding loop does nothing for them. That only works if `split("")` returns an empty list, which I need to check rather than assume. I'll also compute the formatted deck once and use it for both the trace and the run.

The short-name comparison is where the behaviour actually improves. The old code rewrote the actual line to its first word, or appended `()` when the line had no space, before comparing whenever the wanted line had no space. A mismatch therefore printed a mangled line. Now I replace the actual line with the wanted one only when it truly matches in short form: either the line plus `()` equals the want, or the line starts with the want followed by a space. Otherwise the real text stays, and the failure shows it in full. A bare expectation with no parentheses now matches an identical bare line, where before it would have become `name()` and failed. I consider that fine.

Other files have to follow. The interaction test that flips contFlag switches to creating a `Transcript`, setting `onCall`, and calling `runImport`. The deck runner already makes its own `Transcript` and only reads `target` and `calls`, so it keeps working. The tests to keep green are the interaction test that checks the line count with `kBuildCards` flipped mid-report, and the geometry cases with interleaved comment and blank lines. Those pin down both the derived card index and the comment handling in `inForm`.